In the demo game's end credits, letters with blank columns on their left run together or space unevenly. The conversation box spaces the same letters correctly. The credits should keep the same gaps between letters as the conversation box, so the text reads cleanly.

The demo font is the kit's font with a wider blank and plated yes/no marks. Each kit letter is a picture with a width and an offsetX, the blank columns on its left. The conversation box advances its pen by offset and width together. The end credits advance only by the picture's width, so a letter's left gap is lost there. The fix could go in the credits layout, but I'd rather make the font's pictures self-contained. In demoFontSet I redraw each glyph that has kit rows, from '!' onward, into a picture that begins at its pen. The blank columns on the left become transparent pixels and offsetX becomes 0. Both layouts then space letters the same way.

Letters with offsetX of zero or less stay as they are. Space is still replaced afterwards, and the mark glyphs are still overwritten after the loop. The header comment needs to describe this, and it should no longer call kDemoBlankWidth the width of the widest letter. A test should check that a letter with a positive offsetX ends up with offset 0, a width of offsetX plus its old width, transparent left columns, and unchanged pixels after them.